The colour quantiser's learning phase is slower than it should be. For every sampled pixel it searches all neurons for the nearest one and the bias-adjusted winner. The way neuron colours are stored keeps that search from vectorising well, and each winner needs a second scan to find its position. I want the search to run as cheap, wide loops so that quantising large images takes less time. The result must not change: the same palette and lookup index for the same input, with ties still going to the lowest-index neuron.

Right now `network_` is an array of `Neuron`, four `int32_t` channels packed together per neuron. `contest` fills a distance array by reading r, g, b and a from each neuron in turn, then fills a second array with the bias subtracted. It calls `first_min` on each array, and `first_min` takes the minimum and then walks forward to the first position that holds it. That gives two reductions and two data-dependent scans for every learning sample. The distance loop is also strided across interleaved channels, which compilers handle badly. This function runs once per sampled pixel, so it dominates learning time.

The fix has two parts. First, I store the network by channel, four arrays of `NETSIZE`. Then the distance to every neuron is four contiguous loads, four subtractions and absolute values, and a sum, which is a plain loop a compiler can widen. Second, I drop the "find the minimum, then find where it is" pattern. I fold the index into the value as `dist * NETSIZE + i`, so one min-reduction gives both the distance and the position, and `& (NETSIZE - 1)` recovers the index. Since `i` is always below `NETSIZE`, a smaller distance always gives a smaller key, and equal distances fall back to comparing indices. Ties therefore still go to the lowest index, which matches `first_min`. I could have kept `first_min` and only changed the layout, but the trailing scan would stay serial and branchy. I could also have tracked the argmin inside one loop, but that carries a dependency that doesn't vectorise as cleanly as a bare `std::min`.

This encoding has edge cases. The mask trick needs `NETSIZE` to be a power of two, and the comment I'm writing assumes 256. I should confirm the header and ideally add a static_assert. The bias-adjusted distance can go negative. With two's complement, a negative multiple of `NETSIZE` still has zero low bits, so adding `i` and masking still returns `i`, and the ordering is preserved. Overflow matters too. The distance is at most four channels of `255 << NETBIASSHIFT`, and the shifted bias is subtracted from that, and the whole thing gets multiplied by `NETSIZE`. This probably fits easily in `int32_t` with the current shifts, but I need to check the constants and how large `bias_` can grow rather than assume. The key computation also has to stay in `int32_t` arithmetic so the loop vectorises. The frequency and bias ageing loop is unchanged, and the winner update still uses the unbiased best position.

Every other place that indexes the network has to flip to `[channel][neuron]`. That covers the constructor's grey-ramp initialisation, the final rounding and clamp to 0..255, `alter_single`, the neighbour updates in `alter_neighbours`, the green-sorted ordering in `build_index`, and `palette`. `sorted_` can stay an array of `Neuron`, because the lookup path wants a whole colour at once. `build_index` will gather the four channels for each sorted entry. Anything else in the project that reads `network_` directly needs a look as well.

The header's declaration of `network_` changes to the per-channel array, with a comment saying why the layout exists, so nobody later restores the struct layout for readability.

For tests, the main thing to pin down is bit-identical output. For a handful of images and sample factors, `palette()` and the index lookups should equal what the current code produces. A small case with duplicate colours should confirm that ties still pick the lowest index. A case that drives a bias-adjusted distance negative should confirm the winner's index survives the mask.